The announcer's notification accessible carries its own full set of "bodiless part" plumbing: validity, parent lookup, window handle, and empty child and focus answers. Other parts of a window that have no widget of their own probably need the same answers. The notification should share that common behaviour rather than keep a private copy, so every such part stays consistent and the notification is smaller. What it announces and how it is heard should not change.

NotificationAccessible derives straight from QAccessibleInterface and holds a QPointer<QWidget> window_. It answers isValid by checking that pointer, object with nullptr, window through windowHandle, and parent through queryAccessibleInterface on the window. It reports no children: focusChild, childAt and child return nullptr, childCount is 0, and indexOfChild is -1. Only text, rect, role and state say anything about the notification itself. That plumbing is generic to any accessible part that belongs to a widget but is not itself a QObject, so I am moving it into a shared base, PartAccessible, in its own header. The notification then inherits it and inherits the constructor. Duplicating it per part would let the copies drift.

The notification keeps its Name text, the Notification role, its state, and its 1×1 rect at the owner's global origin. The rect now goes through an owner() accessor instead of the member. The base must keep the same semantics as the current code. The owner is held weakly so isValid goes false when the widget dies. parent resolves to the owner's interface, and the child answers stay empty, so the notification remains invisible to flat review and tab order. I still need to confirm that the constructor signature matches existing callers, which pass the window widget. A test should check that the notification's parent is the window's interface, that it is not among the window's children, that childCount is 0, and that isValid drops after the window is destroyed.